While the jukebox is starting, the start window stays responsive: building the screen and scanning the music folder let events through. The operator can click OK or Cancel again, and a late autostart tick can still fire, so the jukebox can be started a second time in the middle of a start. "Back" from the context menu can also empty the archive while the scan is still filling it, which mixes old and new rows. Exactly one start should run at a time. Nothing should reach the archive during a scan. Afterwards the window should be ready again as before.

Today `cmdOK_Click` checks the input and then disables only `cmdOK` and stops `m_TimerAutostart`. After that it saves and hands over to the screen, which is loaded and then scanned. A scope guard enables `cmdOK` again and clears `Label2`, however the start ends. `cmdAbbrechen` stays enabled the whole time. `cmdAbbrechen_Click` has no guard of its own, even though the comment in it says a started jukebox must not be started a second time. `TimerAutostart_Timer` bails out only when a foreign modal widget is active. `menuZurueck_Click` goes straight to emptying `m_screen->Archiv()`.

The cause is reentrancy. Loading the screen and the scan pump the event loop, so clicks on either button and timer ticks are handled in the middle of `cmdOK_Click`. Disabling one button is not enough. Stopping the timer does not stop a tick that still reaches the slot, because the slot never asks whether the countdown is still meant to run. "Back" reaches the archive while rows are still being added.

I want one place that locks and unlocks both start buttons together. A small `startSperren(bool)` does that. `cmdOK_Click` calls it where it used to disable `cmdOK`, and its existing scope guard calls it to unlock. `cmdAbbrechen_Click` does the same thing for its own duration, with its own scope guard, so a click on OK cannot slip in while it saves and goes on. For the timer I do not add a separate "started" flag. The `QTimer` already carries that state: the start stops it, so `TimerAutostart_Timer` returns early when `!m_TimerAutostart.isActive()`. That covers every path that stops the countdown, not just one. For "Back" I ask the screen whether it is scanning (`liestEin()`) and return before the `Procedure` when it is. The archive must not be touched then, and silently ignoring the command is the least surprising result.

There are some edge cases. The unlock must happen on every exit, including a failed `proc.run` and an early return, which is why both places use `qScopeGuard`. The timer guard sits next to the modal check and before the `Procedure` is created, so an ignored tick leaves no trace in the call history. I keep the existing modal-widget condition unchanged. Whether an ignored tick should ever resume the countdown is out of scope. It simply stays stopped.

While I am in this file, the `checkBox` helper is redundant next to the `named` template, which does the same thing for any widget type. I drop it and build the options check boxes with `named(new QCheckBox(...), "...")`. The object names and captions stay the same. The header needs a declaration for `startSperren`, and the screen interface probably needs `liestEin()` if it does not already exist. That still needs a look, and so does the test fake of the screen.

The test should drive an autostart through the countdown. During the scan it should assert that both buttons are disabled, click both, and run further ticks. The screen's call list must then show loading, scanning, the start message and showing exactly once, and `Label2` must show the two wait notices in order. After the start, both buttons must be enabled again. A separate check might show that "Back" during a scan leaves the archive alone.